Across the test files, clang-format breaks long assertions over two or three lines, usually EXPECT_EQ, EXPECT_TRUE or waitFor calls with a lambda and a trailing << message. The wrapped forms read badly. The expected value lands on a separate line under the actual value, the lambda body is split from the call that waits on it, and the failure message hangs on a line by itself. Each such check should sit on a single line so a reader can take in what is compared and what the message says at one glance. The formatter must not re-wrap them later.

In this file, PlayThrough checks the window class by joining res_name and res_class and comparing the result with windowClass repeated. It also checks that the sampled icon pixel is opaque and near {67, 170, 9}. At the end of a run it waits for the ">" marker and attaches a "shown for this run" message. The broken-ranking test compares the BEST header plus the blank 24-character line. Each of these statements is currently wrapped by clang-format at the column limit. The argument that is the expectation sits indented beneath the actual value, or the << message drops to its own line. That makes the comparison harder to scan than the assertions around it.

I can't just join the lines and leave it there, because the next format pass would wrap them again. Raising the column limit globally would reflow code that is fine as it is. So each assertion gets its own clang-format off and on pair, and I write the statement on one line inside it. The file already uses the same markers for a block just before the toTheEnd branch, so the pattern is established here. Keeping each pair tight around one statement, or around two adjacent assertions as in the sound test, means the rest of the file is still formatted normally. Lines that fit under the limit stay as they are.

The same treatment belongs in the other test files that have this problem. That covers the key-screen waits and the settings error text, the picture checks for ACTIVE against ARE and for the ranking rows, the shell checks on fullscreen flags, the viewport tuple and the startup messages, the sound silence checks, and the gravity and level-step checks in the rules tests. The edits must be purely textual. Each condition, argument and streamed message, including the literal strings, the 10s timeouts and the 24-space padding, has to come through unchanged. One place needs extra care: inside the loop in the picture test, the markers sit at the loop body's indentation.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running clang-format over the touched files leaves the joined lines alone.